In the fit report written by Vek_ExportFitResults, the Keq column shows "n/a" for any reversible pair whose reverse rate is exactly 0. The report is supposed to follow the convention of dividing by 1e-7 in that case. A forward rate of 3 over a reverse rate of 0 should read 3e+07, a forward rate of 0 over 0 should read 0, and a linked pair should keep its parentheses. Readers and downstream tools that compare reports against that convention currently get a blank ratio where they expect a number.

In modelFitReportText the Keq cell is built from the best forward value v and the best reverse value kr. When kr is exactly 0 the string is set to "n/a". Otherwise it is num3( v / kr ). After that the string is wrapped in parentheses for a linked pair, or prefixed with a space. The ratio is taken at any size of the rates, so tiny rates such as 2e-8 over 1e-8 still give 2. That part is right and has to stay. The only thing to fix is the kr == 0 branch, which departs from the report's convention of dividing by 1e-7 when there is no reverse rate.

The smallest fix is to replace the divisor instead of the result: num3( v / ( kr == 0 ? 1e-7 : kr ) ). The test stays an exact comparison with 0. I do not want a "small reverse rate" threshold, because that would make the ratio depend on the size of the rates: a genuine reverse rate of 1e-15 must still be used as itself. Keeping the single expression also means the linked-pair parentheses and the leading space are applied exactly as before, with no extra branch.

There are edge cases to think about. With 0 over 0 the formula gives 0 / 1e-7 = 0, so the cell reads " 0" and not NaN. A forward rate of 3e-9 over 0 gives 0.03. In the noise-free model fit, k-2 is held fixed at 0, so k+2 now shows 1e+07 in place of n/a. Other "n/a" cells, such as the fixed rate's error column and the initial-concentration rows, are a separate matter and stay as they are. Because num3 formats the result, the expected strings depend on how it prints 3e+07 and 1e+07. The test expectations should be written to match that output rather than to what I assume it prints.

The tests need updating to pin this down. In the noise-free fit test, the old check for "  n/a\n" and the check that "e+07" is absent both become wrong. They should be replaced by a check for "  1e+07\n". In KeqIsTheRatioOfTheRatesAtAnySize, the three zero-reverse cases should expect " 3e+07", " 0.03" and " 0". The existing cases should stay unchanged to prove that nonzero reverse rates are still used as they are at every scale, including the linked "(2)" case. The header comment and the comment above the Keq test should say that only an exact 0 is divided by 1e-7.